The Win32 backend reaches the handler guard through a process-wide singleton, `HandlerGuard::instance()`, whenever it reports a failure it carries on past: GetMessageW, SetTimer, EnumDisplayMonitors, tooltip creation, SetWindowTextW, and the registry settings. Windows also see the whole platform object, not just the few services they need. That makes the backend hard to test, and hard to run with a guard other than the global one. The platform should take the guard it reports through when it is constructed, and hand it down to its windows and settings. The Win32 namespace should be made consistent with the other backends.

Today Win32Platform is built from just an HINSTANCE. Every warning goes through `HandlerGuard::instance().warnOnce(...)`: pumpOne when GetMessageW returns -1, wakeAfter when SetTimer fails, and monitors when EnumDisplayMonitors fails. Win32Window does the same for its tooltip and caption. The registry settings backend is made with no arguments, so it probably reaches the singleton too. The platform also hands `*this` to each Win32Window as a concrete Win32Platform, and its public section marked "for the windows" exposes instance, DPI API, window class and window bookkeeping to everyone.

I want the guard passed in. The constructor takes a `HandlerGuard&` and stores it in `guard_`. It passes the same guard to `makeRegistrySettingsBackend`, whose declaration will have to change to accept it. The warn sites call `guard_.warnOnce`. Windows need the guard as well, but making them keep their own reference would only spread the wiring. Instead I give them a narrow interface, Win32WindowHost, declared with the window, probably along with DpiApi. It offers instance, guard, dpiApi, windowClass, windowCreated, windowDestroyed and enabledOwnedWindow. The platform inherits it privately and overrides those as private members. Only the windows, holding a host reference, can call them, and the header can drop its forward declaration of Win32Window in favour of including the window header. Because the base is private, createPeer cannot convert `*this` implicitly at the make_unique call. I bind a `Win32WindowHost&` inside the member function first, where the access is allowed, and pass that.

The namespace changes from `qv::win32ui` to `qv::win32`, and the FLTK side goes to `qv::fltk` in the same spirit. Every Win32 source, and whoever constructs the platform, probably the Windows entry point, has to follow both the rename and the new constructor argument. Whoever constructs it must keep the guard alive for as long as the platform and all its windows exist, since they hold only references. While in the window code I also stop caching the caption. The window is created with an empty title, and setCaption simply calls SetWindowTextW. That gives up the early return when the text is unchanged, a small cost I accept.

A test should build the platform with a local HandlerGuard, force a failure that is cheap to trigger, and check the warning lands on that guard and not the global one. The settings backend should warn through the same guard too. Compile checks matter here: code outside the platform should no longer be able to call windowCreated or dpiApi on it.